On a scaled editor window, the response display does not look right. Its curve, band markers and value text are drawn at the layout's size and then enlarged, so at 1.5×, 2.5× or 3× they come out soft or blocky. The screen's grid is stretched too at scales its bitmaps were not made for. The display should look as sharp as if it had been designed at that size. The curve, the grid and the markers must still line up with each other, and the picture at the layout's own size must not change. A repaint after a parameter change must also stay inside the display.

Right now `draw` opens a `COffscreenPort` over the background bitmap and does all its work in layout units. `computeResponse` takes one sample per layout column, up to `kMaxColumns`. `drawCurve` fills and strokes a polygon with line width 1. `drawMarkers` builds each marker from `kMarkerHalfWidth` or `kLaterMarkerHalfWidth` and `kMarkerHeight`, then sets the number in an 8‑pixel font. The value text uses a 10‑pixel font. On a scaled window the offscreen picture is then enlarged as a whole. That is why the curve turns into a staircase of fat pixels and the digits blur. The resolution was lost before the scaling happened, so nothing applied afterwards can sharpen it.

My plan is to make the offscreen port draw in bitmap pixels with `drawInBitmapPixels`, and to turn every layout measure into screen pixels through `port.pixels()`. The curve then gets one point per screen column. That means `computeResponse` has to take a column count rather than reading `width`. It can also become static. Its buffer must hold the widest case, `kMaxColumns` at `platform::kLargestScale`, which is why a wider `Response` array type is needed. Scaling the drawing calls instead is not enough, because text and one‑pixel lines would still be rasterised small.

The grid is harder. The background bitmaps exist at 1× and 2×, so at those two scales I keep them. At any other scale I repaint the screen colour and the `screenLines` myself, in screen pixels, so that the grid meets a curve drawn with the same scale. Where a layout edge falls inside a screen pixel, the pixel goes to whichever side its centre lies on, via `platform::firstScreenPixel`. Every line is round(scale) pixels thick, so lines stay even rather than alternating between widths. `fillRect` starts one pixel right of and below its box, and the fill helper has to make up for that offset.

There are several edge cases. A line `lineWidth` rows thick is laid from (lineWidth − 1)/2 rows above its point. With even widths that would pull the curve off centre, so each point gets shifted to put the stroke's middle nearest the true curve. The first column keeps its extra half‑pixel, as before. Marker columns are clamped to the screen columns. Marker tops are clamped between 0 and `rows` minus the scaled bottom margin, held at no less than 0 for tiny heights.

The old original‑style marker was drawn with `frameRect` and then `fillRect`. Given that one‑pixel offset, it most likely ended up as an outline around 7 × 11 pixels. I want to write that footprint down explicitly, in layout pixels, for both generations. Each shape needs its offset left of the band's column, its size, and the box for its number. I then scale each of these separately instead of deriving them from a half‑width. Both generations can use `frameAndFillRect`. To get a round(scale)‑thick outline, it needs a ring width, with at least 1 pixel kept. Any other callers of `frameAndFillRect` need a look so they still pass sensible widths. The value text moves into its own function and scales its font, its height and its right margin.

For tests, the scaled editor suite should add a 2.5 factor, since that is a scale with no bitmap where the painted grid is used. There should also be a test that changes each control from the host and checks two things. The changed pixels outside the display must all fall inside that control's own screen pixels, taking each pixel as belonging to the rectangle that holds its centre. The control must also change at least one pixel. Finally, I would confirm at 1× that the picture is unchanged from today, and that the text and curve are drawn bright at the scale.